In DrawLayerTextsApart, the local Row struct has uninitialized members, and rows are built with positional brace initialization. If PlacedText changes, or the field order shifts, this can silently leave members with garbage values or assign values to the wrong field. Rows should always start in a defined state, their fields should be set by name, and building the rows vector should not make needless copies.

Right now Row declares bottom, shown and line without defaults. Each row is created with the aggregate initializer {depth, {}, false, BottomDrawn(...)}. That only works while the member order stays bottom, text, shown, line, and the two bools sit side by side, so the false and the BottomDrawn result could easily land in the wrong one. A default-constructed Row would also hold indeterminate values. I want member defaults: bottom = 0.0, shown = false, line = false. Then I default-construct the row and set bottom and line by name. text is already default-constructed. shown is overwritten later from the text box's blank flag anyway.

I could keep a designated initializer, but that depends on the language standard in use. Named assignment is plain and robust. Adding default member initializers may also make Row a non-aggregate under older standards, which would break the positional form in any case. That is another reason to move away from it.

row.text is filled through an out-parameter and is never used again after the push_back, so I move the row into the vector instead of copying PlacedText. A test should check that the shown and line flags, and the apart placement, stay the same as before for a table mixing blank and non-blank texts and drawn and undrawn boundaries.